The left-out runs are done in a copy of the process, and that copy must free nothing the process allocated before it was made. The calibration-score bookkeeping in the full run's reuse object breaks that rule today. Keeping sorted scores and checking whether kept scores still apply both build fresh score settings and drop the old ones, which releases buffers the parent made. Keeping scores, and asking whether they are still usable, should no longer free anything that existed before the copy, and the reuse decisions must stay exactly as they are.

Right now ScoreSettingsNow returns a ScoreSettings by value. KeepSortedScores assigns that result into scoreSettings_, and ScoresAsKept keeps one as a local. A fresh object carries fresh Missing and Seeds vectors. When it is moved into scoreSettings_, the vectors that were there are released, and those may have been allocated by the parent before the copy. The local in ScoresAsKept is destroyed on return. That local is allocated inside the copy, so freeing it does no harm. Still, using it means allocating on every call, so I would rather have it reuse a member's storage. scoresKept_ and sortedKept_ are copy-assigned from scoresAsked_ and from the sorted vector. Copy assignment reuses capacity when there is enough, so these only need room made up front.

I could keep the return-by-value signature and only reserve, but a returned object is always new storage, and assigning it still drops the old buffer. So ScoreSettingsNow takes the object to fill by reference. KeepSortedScores passes scoreSettings_. ScoresAsKept passes a second member, scoreSettingsNow_, kept alongside it for this one job. Inside, Missing is filled with assign from missing_. Seeds is already assign'd to experts_.size() entries of -1. With capacity already present, neither one reallocates. In the constructor I reserve scoresAsked_, scoresKept_ and sortedKept_ to experts_.size(). For both settings objects I reserve Missing to ranges_.size() and Seeds to experts_.size(). This only holds if missing_ can never grow past ranges_.size(), which probably matches how it is filled, but I still need to check that. The header declaration changes along with this, and the same rule is being applied to the slots_, from_ and left_ reservations elsewhere.

Filling in place has a catch. The object is no longer default-constructed, so the early returns leave stale Q, Rounding, Bins, Missing or Seeds from an earlier call. Usable is written first on every call and every early return has it false. ScoresAsKept stops at once when either object is unusable, so the stale fields should never be compared. I will make sure nothing compares the two settings when one of them is unusable. Along the path where Usable stays true, every field is rewritten: Bins is written for indices 1 through QuantileCount + 1, and QuantileCount is equal on both sides before the settings can match.

Other vectors allocated in ScoresAsKept, such as asked, are made and freed inside the copy, so they are fine. What matters is buffers that outlive a call and were made before the copy.

A test should run left-out runs in the copy with a hook that records any free of a block allocated before the copy, and it should see none. Alongside that, ScoresAsKept should give the same answers as before across changes in quantile count, rounding mode, missing items and seed counts, including a call where settings become unusable and later usable again.